Playlist channels are linked to guide channels when the playlist is imported. When a guide import later replaces its channels, those links go stale or point at channels that no longer exist. After each guide import, playlist channels should follow the guide's new channels, so streams keep showing the right listings.

StoreImport::commit writes the source record with saveSource and then bumps the 'guide' counter in meta, all inside the import's transaction. Nothing in that path touches stream_channel.guide_channel. That column is filled by StreamImport at playlist import time, matching on tvg_id and name keys. Once a guide re-import rewrites the channel table, playlist rows can keep ids that are gone or miss new candidates. The store's other guide-changing paths (setSourceOrder, joinChannels) now call StreamMatch::rematch(m_db) before signalling GuideChanged. So I make the guide import do the same right after saveSource succeeds. It runs inside the same transaction, and a failure aborts the commit just like a failed update would.

Rematching everything rather than only touched channels is simpler, and probably cheap. A test should import a playlist, then import a guide whose channel ids differ. It should check that guide_channel points at the new ids, and that a failing rematch leaves the import uncommitted.